Saving the mail groups file blocks the event loop, and with a large group file the interface stalls while the write runs. Where the app already runs long work in the background, this save should run there too. Its result must still appear in the activity panel, but only while the group commands exist. A save that finishes late must not overwrite a newer command's caption.

Today saveGroups calls saveGroupFile on the workspace's group store synchronously. It sets m_savePending from the result and writes the activity caption, which is empty on success and "Groups not saved: " plus the error on failure. When m_services.jobs is present I want to use the store's background save instead. Since the callback can fire after GroupCommands is destroyed, I'll keep a shared_ptr<bool> in the header and give the callback a weak_ptr to it. That is simpler than asking the job runner for cancellation. The result handling moves into a shared showSaved(const Status&) so the sync and async paths behave the same. The header needs <memory> and a forward declaration of Status.

There is one edge case. A background save can complete after another command has already written its own caption, and a success would then blank that caption. So on success I only touch the caption when m_savePending was set, which means an earlier save had failed. A failure always shows. Tests should check three things: a successful late save leaves another caption alone, a failure always appears, and a callback arriving after destruction does nothing.